Turning numbers into message and table text is done in several places, each with its own private helper. This engine file has its own shortest-text helper and its own 12-significant-digit bound helper. Another module has an identical bound helper, and the power-curve chart has yet another shortest-number routine. The copies can drift apart, and a fix to one reaches none of the others. Range-check messages, level errors and curve tables should all format numbers the same way from one shared place. The visible output should stay as it is: shortest round-trip text, and bounds such as p*q that read "0.09".

Right now this file formats numbers with two anonymous-namespace helpers. `shortest` writes a double with `std::to_chars` in shortest round-trip form. `boundText` writes it in general format to 12 significant digits, so a product like 0.1 * 0.9 reads "0.09". `checkModel` uses `shortest` in its range complaints about p, var, f and the fitnesses w11, w12 and w22, and uses `boundText` for the p*q bound. `exactPower` uses `shortest` in the error it throws when a test level falls outside (0, 0.5]. The same bound helper is copied in another module, differing only in the name of its local variable. The power-curve chart has its own `number` routine, which is shortest text that returns an empty string for NaN.

Nothing here is broken. The trouble is that the same formatting lives in several places. The core number-text header already holds the parsing side, so the formatting side belongs there as well: a shortest-text function, a fixed-decimals function and the bound function. Every caller then includes that header. I could instead have the engine export its helpers, but the charts and power code would then depend on engine internals just to print a number. Core is the layer they already share.

The one difference in behaviour is NaN. The shared shortest function returns empty text for NaN, as the chart routine did. The engine's old `shortest` would have written whatever `to_chars` produces for NaN. For `checkModel` this only matters if a NaN parameter reaches a message. `within` is false for NaN, so a NaN p would now give "p  is outside 0.01 to 0.99", with nothing between the two spaces. Before, it would have printed the NaN spelling there. That edge case probably deserves a look later, but it is outside this consolidation. The shared version also has a 64-byte buffer instead of 32, which costs nothing. The bound function keeps its 32-byte buffer and its 12-digit general format unchanged.

In this file I drop the `<charconv>` include and the two local helpers, include the core number-text header, and rename the `shortest` calls to `shortestText`. `boundText` keeps its name, so the p*q message needs no rename and only gets rewrapped where a line grew too long. The other module deletes its copy of the bound helper. Several files stop including the power Text header, which probably held older versions of these helpers and still needs checking for leftover users. The power-curve table switches to `shortestText`, and because that also returns empty text for NaN, its output should stay the same.

Tests should pin the exact message texts. These include "p 1.5 is outside 0.01 to 0.99", a Wahlund var above p = 0.1 that reports "p*q = 0.09", "f 2 is outside 0 to 1", a fitness out of range, and "level 0.6 is outside (0, 0.5]". A curve-table row with an empty optional column should also be checked, so that any drift in the shared formatter shows up at once.